The printer-file preview reads the whole input into memory before it does anything, and there is no upper bound on that input. It then builds every page, and for PDF, PNG or SVG output every finished file, in memory before writing. A large or hostile file, or one full of form feeds, can use a great deal of memory and fill the disk with pages. I want oversized input refused with a clear message and forms with too many sheets refused before anything is written. Otherwise memory use should stay near one page or sheet, and output should be identical whether the input comes from a file or a pipe.

Today `run` calls `readFile`, which loops `fread` into a `std::string` until end of file and has no ceiling. The terminal path then calls `interpretPrinterBytes`, which returns every `PrintedPage` in a vector, and prints `terminalText` of all of them at once. The rendered path calls `renderPrinterBytes`, which returns a vector of `RenderedFile`, each holding its full contents, and only then calls `writeFileWhole` for each. Three things therefore scale with the input with no limit: the bytes, the pages and the rendered output. A stream of form feeds is especially bad, because each one starts a new sheet.

I want two passes over the bytes. The first counts sheets and gathers warnings, and `countSheets` throws as soon as the count passes `kMaxSheets`. The second draws and writes each sheet as it comes, through a pending file that is put in place only when complete, so a refused form writes nothing. That means the input has to be readable twice. I will model it as `PrinterBytes`, a callable that hands out a fresh `PrinterByteReader` each time. For an ordinary file, each reader seeks back to the start and reads in chunks, so the whole file never has to sit in memory. A pipe cannot be rewound, so the only option there is to read it whole and wrap the string with `printerBytesOf`.

I could simply keep reading everything into a string and cap its size. That bounds the input but still leaves every page and every rendered file held at once, and the rendered output is the larger cost. Streaming pages to a callback fixes that. It also lets the terminal path stop early: the callback returns false when `std::cout` has failed.

For the byte limit, a file with a size is checked before any read. I probably rely on `sizeOfOpenFile` reporting false for pipes, and its behaviour on other special files still needs a look. A file with a size over the limit gets a message naming its size and the limit in bytes and in MB; a pipe's message names only the limit. For a pipe, `readWhole` checks after each append, so it may hold up to one buffer more than the limit before it throws. That overshoot is acceptable. I reset `errno` before each call whose failure I report with `strerror`, except that `readWhole` resets it only once, before its read loop. A short `fread` counts as an error only when `ferror` is set, so end of file is not mistaken for a failure.

On the terminal path I still call `countSheets` first, so warnings are printed before any page, as they are today, and the sheet limit applies there as well. The second interpretation collects its warnings into a throwaway vector, so they are not printed twice. The file handle must outlive both passes, which is why it moves from inside `readFile` into `run`. The rendering side needs the same rework: the `writeRenderedForm` overloads, a cairo write callback that buffers pieces and holds exceptions until cairo returns, and the header changes.

Tests should pin down several behaviours. Reading a few bytes at a time must give the same pages and warnings as reading all at once, which the fuzzer can check with a trickling reader. A file over the limit must fail without being read. A pipe over the limit must fail with the limit message. A form with more than `kMaxSheets` sheets must leave no output file behind. And the PDF, PNG and SVG results must stay byte-identical to what the old in-memory rendering produced.